When a temporary download file (the one ending in "!BT") has been replaced by a symbolic link, the engine follows the link. Resuming a paused download can then write into, resize or flush a file outside the download folder. Something that is not a regular file, such as a folder or a named pipe, in that place should not be used as a download target either. The engine should refuse every such path whenever it opens, sizes, flushes or creates the file. The file the link points to must stay unchanged, and the download must not be reported complete.

The engine has several separate entry points that touch the temporary file by path. `RandomAccessFile` opens it for writing at offsets, `set_file_size` and `sync_file_data` work on a path, and `engine::CreateTargetFile` makes the target at a given size. The existing test treats `/dev/full` as a writable file whose writes fail, which tells me the open path accepts character devices today. It probably also follows symbolic links, since nothing I know of rules them out. So if a paused download's "!BT" file is swapped for a link, the resume writes through it.

The fix should live where each of these functions opens the path. A separate `lstat` check followed by a normal open leaves a window in which the entry can change. It also has to be repeated in every caller. Opening with no link following, and then checking the open descriptor with `fstat` for a regular file, closes that window, and every operation goes through the same test. `set_file_size` and `sync_file_data` should open the file the same way and work on the descriptor, not truncate or sync by name. I still need to check whether they call `truncate` on the path today.

There are a few edge cases. A dangling link combined with create-if-missing would create the file it points to, so the no-follow open must run before any creation, and the pointed-to path must not appear afterwards. A named pipe with no reader makes a plain write-open block forever, so the open has to be non-blocking, with the type checked before anything is written. A folder already fails to open for writing, but a path-based resize or sync might still act on it, so the descriptor check has to cover those calls too. `CreateTargetFile` should return -1 for all four kinds.

Refusing anything that is not a regular file breaks the existing full-disk test, because `/dev/full` will no longer open. I still want to show that a failed write reports false, so I'll reproduce a full disk on a real regular file instead. I lower `RLIMIT_FSIZE` to 1024 and write 4096 bytes. The write then fails with an error, provided `SIGXFSZ` is ignored so the process survives. Afterwards I restore both the limit and the old handler before checking the result, so later tests are unaffected. This needs `<sys/resource.h>` and `<csignal>`.

For the unit level I want one table-driven test covering four cases: a link to a real file, a link to nothing, a folder, and a pipe. Each case gets a fresh "outside" file holding "keep me". For each one I assert that `is_open` is false and that `write_at`, `set_file_size` and `sync_file_data` all fail. I also assert that `CreateTargetFile` returns -1, that the outside file still reads "keep me", and that the dangling target was never created. Holding the creators as `std::function` keeps the table readable, which needs `<functional>`.

At the whole-download level, the `ResumeTrust` fixture can pause a download by making the fault server reset partway through, leaving "l.bin!BT.Config" behind. I then replace the "!BT" file with a link to a file of 'k' bytes of the full size and resume against a clean URL. The test pins down three things: the result is not `kNotifyComplete`, "l.bin" does not appear, and the outside file keeps its exact size with only 'k' bytes in it. I still need to look at how the resume logic reacts to a refused open. It should surface an error rather than retry forever or quietly recreate the file elsewhere.